A long macro that an earlier build bound to a button was cut at a different point than this build cuts it. The device-sync check for whether the mouse holds the macro's file then fails, so the file is treated as changed and can be overwritten from the mouse. The mouse should count as holding that file, so every byte of it is kept.

Today holdsMacroFile loads the file through LoadMacroRecord, which rebuilds a block the way this build cuts it. It then asks macrofile::mouseHolds whether the button's block equals that rebuilt block. When an earlier build cut the same file at another event, for example at event 70 keeping the pause after it, the two blocks differ even though the mouse holds a leading part of the file. Macro::SlotButtonToMacro makes the same comparison when it decides whether to append events from the mouse. So both places should ask a looser question: are the mouse's events a cut of the file's own event list? That is what mouseHoldsFile answers, given the raw events from macrofile::read. The check also now returns false unless DeviceSyncEnabled is set.

The category, name and head-byte checks stay. The tests should cover several cases. A cut at event 70 with its pause kept, whether or not this build saw the binding, should count as held. So should a cut at event 51 with no trailing pause, and a cut after one key. A block that holds a different key at some index is another macro and must still have its copy taken.